The CLI has no way to print a piece of user text so that a person can see exactly what it contains. Quotes, backslashes, newlines, tabs, NULs, terminal escape sequences, zero-width spaces and bidirectional isolates either disappear or change how the line renders. The result is that two different strings can look the same in output, or a string can rearrange the text around it. I want a debug-style quoted form: the text wrapped in double quotes, the usual characters escaped, other control and invisible characters shown as a visible \u{hex} code, and all ordinary printable Unicode, CJK and accented letters included, left as it is.

The helpers in this namespace today cover number, time and padding formatting, for example short_number, pad_right and elapsed_text. None of them addresses text that can't be displayed. Input can contain invalid UTF-8, and it can contain characters that print as nothing or that move the cursor: ESC sequences, DEL, the C1 range, soft hyphen, zero-width space, LRM/RLM, the embedding and isolate controls, BOM and tag characters. Printing that input raw hides what is really in it. So I'm adding debug_quoted(std::string_view) next to elapsed_text and declaring it in the header.

First I'll pass the input through lumivore_core::utf8::lossy so that the loop always sees well-formed UTF-8. That lets me decode each sequence by its lead byte alone, with no validation of my own: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. Masking the lead with 0x7F >> len and shifting in the continuation bytes gives the code point. I'm choosing to decode to a code point rather than matching on raw bytes, because the invisible set is defined in code points and several entries are multi-byte. The five usual escapes plus \0 are handled in a switch. Anything else that counts as invisible is written as \u{%x} in lowercase hex through snprintf. Every other character is copied as its original bytes, so CJK and é come through unchanged.

For the invisible set I'll use a small sorted table of inclusive ranges: controls, DEL and C1, the line and paragraph separators, and the Unicode format characters, which include the Arabic and Syriac marks, the bidi marks and isolates, the interlinear annotation characters, Egyptian format controls and tag characters. I considered calling a general-category library, but a fixed table keeps this free of dependencies. Because the table is sorted, the scan can return false as soon as c falls below the start of a range. Tab, newline, CR and NUL sit inside the first range, but the switch catches them first, so they get their short escapes and don't fall through to \u{9} and the like.

The test should cover a plain string, embedded quotes and backslashes, \n \r \t, a NUL placed inside a string_view with an explicit length, an ESC sequence followed by DEL (expected as \u{1b} and \u{7f}), zero-width space as \u{200b}, RLI and PDI as \u{2067} and \u{2069}, and a mixed CJK/apostrophe/é string that has to come out untouched apart from the surrounding quotes. Since the file now uses std::pair, it also needs <utility>.